The launcher loads the cryptography library into its own long-lived process just to check a downloaded update bundle, and it keeps that library mapped for as long as it runs. Bundle checks should happen in a child process so that the launcher never maps libcrypto itself.

Today the bundle signature check probably runs inside the launcher process. The first check pulls libcrypto into the address space, and it stays there for the launcher's whole lifetime, along with anything it allocates. I want the check to run in a forked child that reports only an exit status. A throw should become 125, a crash 128 plus the signal, and a hang should be cut off at a time limit. Nothing allocated in the child should leak back to the caller. I could load the library lazily and unload it afterwards, but dlclose is unreliable for a library like libcrypto. Running the check in a child gives a cleaner boundary and lets me reuse the existing update-command result type.

The end-to-end recovery test already drives several bundle checks. At the end of that test I'll read the launcher's /proc/<pid>/maps and assert it contains no "libcrypto". I'll also assert that the maps text is not empty, so a failed read can't pass by accident. Separately, the update-command tests should pin down each of the child's outcomes: a normal return, a throw, SIGKILL, a timeout, and an allocation made in the child leaving the parent's pointer unchanged.